Scenario scripts cannot yet set up several things the modules read when they start. These are what the position query answers for a map position, the login module's kind, zone and server names, and the model it gives an item. Scenario authors need to set these from the setup script, under the host calls they will use, so modules see those answers from their first read. The setup test should also prove that values set this way reach the host.

The setup test already feeds the host a long script of set-up calls. The script covers role text, pets, pictures, status params, window flags and the screen rect, and the test then checks each value on the host. The new host calls are map_position(x, y, answer), kind_name, zone_name, server_name and item_model. Each writes straight into a map on the host: positionQuery.answers keyed by the (x, y) pair, and the loginMgr's kindNames, zoneNames, serverNames and itemModels. None of them needs the modules to exist, so they belong among the calls allowed during setup. The setup test should prove that. I append them to the existing script next to screen_rect and check each map directly, so the test reads the stored data and not the getters. The API test covers the getters separately.

The test should pin the exact placement. For the position, I check answers at make_pair(4, 5) holding 18. The API test also checks that the swapped position reads 0. For the names, I use the same number 3 for the kind, the zone and the server, each with its own letter. That shows the three lists stay apart and one does not overwrite another. For the item model, 50001 should map to 12. The new named host values (npc, enter_id, buddy_first, buddy_second) are covered in the API test, so this setup test only needs the function-style calls.